When a worker is stopped, views can hear the final disabled state before they hear the stopping state, because the stopping notice goes out after the lock is released and the worker's loop may finish first. Views should always see the stopping state before the disabled one. The worker tests around stopping and pausing also need to stop depending on timing.

Corvane::stop() takes stateLock, calls cThread::stop(), and sets state to csStopping unless it is still csDisabled. It then drops the lock, wakes the pause, interrupts the connection, and only after that sends updClientState. Once the lock is free, the loop can end and set state 0, so observers may hear 0 before 3, or read 0 when they are told of 3. I'll move the notify inside the locked block so observers are told of state 3 before the loop's end can overwrite it. The cost is that observers now run under stateLock. That is a plain std::mutex, so an update() that calls stop() on the same worker would deadlock. I'll put that rule in the comment on stateLock.

The tests need adjusting too. Checking cstate() == csStopping right after stop() is a race, since the loop may already have ended. The test should only check csDisabled after wait(). In the paused-queue test, the notes starting with "12:" probably record the state updates. The test should wait until there are four of them before comparing the sequence 2,1,2,1, because fsWaitDecode can be reached before the last notice is logged. I'll also raise --delay from 200 to 400, probably so the pause reliably lands while the transfer is still running.